The media information window shows the video frame size and frame rate too plainly. For a file whose pixels are not square, such as 720 X 576 DVD material meant to be shown as 16:9, the frame size box says only "720 X 576 pixels", so a user cannot tell the picture will be stretched. For a file whose frames come at varying intervals, the rate box shows the nominal rate, which can be far from the real one. The window should add the shape the picture is shown in when pixels are not square. When the real average rate differs noticeably from the nominal rate, it should show that average and mark it as variable.

Today FromReport fills edit8 with width and height plus " pixels". It fills edit9 with FrameRate over FrameRateNum/FrameRateDen, which the stream reader takes from av_guess_frame_rate. TVideoStreamInfo already carries SampleAspectNum/Den, but nothing in the text uses it. The reader does not keep the stream's avg_frame_rate, so I am adding AverageRateNum/Den to the struct and filling them only when both parts of avg_frame_rate are positive. I am moving both formats into small helpers declared in the header. That keeps FromReport short and lets tests call them directly.

For the shape I multiply width by the sample-aspect numerator and height by the denominator, in int64_t, and reduce by the gcd. If both reduced terms are at most 64, I print them as a plain ratio like "(16:9)". Otherwise a ratio such as 237:100 would be unreadable, so I print it as "(2.37:1)" with two decimals. Nothing is added when the aspect is unknown (non-positive), square (num == den), or the frame size is not positive. That last check also keeps the gcd away from zero. The reader already swaps the aspect for sideways streams, so the shape follows the rotated picture. Later I could show the rescaled width instead, as SquarePixelWidth does elsewhere, but the shown shape is what the user actually wants to know.

For the rate, I return the nominal text unchanged when it is empty or when no average is known. Otherwise I compare the two as doubles and keep the nominal one if the average is within 1 % of it. A small tolerance matters, because averages computed over a stream's duration rarely match 25 or 29.97 exactly, and constant-rate files must not be labelled variable. When the gap is bigger, I show the average through FrameRate with " (variable)" appended. Tests should pin down several cases: 720x576 with 64:45 giving "(16:9)", a large reduced ratio giving the decimal form, and square pixels giving no suffix. For the rate, an average within 1 % should keep the nominal text, and one beyond it should show the average marked variable.